When an effect uses image textures, setting it up on the GPU stalls the main thread. Each image is read, decoded and scaled, then copied to the GPU, and the main thread waits for the copy to finish before it goes on. With several or large images, frames freeze while effects are built or rebuilt. Images should load alongside the running frames, so that an effect becomes ready only once its images are in. The effect should keep reporting that it is not ready yet until then. A bad image should fail only its own effect and leave the other effects running.

Today BuildEffectTextures calls LoadEffectImage for each texture that names a source file. LoadEffectImage resolves the path, checks the declared size against kMaxImageSide, and decodes the image into a DecodedImage on the main thread. It then fills an upload buffer and calls CopyIntoTextureNow. That helper creates its own allocator, list and fence, executes the copy, and waits on the fence with no timeout. So one RebuildGpu runs every effect's decode and GPU round trip serially, on the thread that presents frames. That is the stall.

I want the checks that can be made at once, such as the path and the size limits, to stay synchronous in a new QueueEffectImage. Then a failure to build still surfaces through BuildEffectGpu. The slow part goes into a queue that LoadEffectImages advances a step at a time from Update. I considered spawning one future per image, all at once. But each image needs its own upload buffer mapped for the whole decode, and one image at a time keeps the memory bounded and the code simple. So the design is an imageQueue_ deque, one active imageLoad_, and each load records its stage. A decode is running while `decoded` holds a future. A copy is in flight once `fence` is set. The thread decodes and scales straight into the upload buffer's rows using the footprint, which avoids an intermediate copy. The main thread then records the copy, and later polls the fence instead of waiting on it. Every record carries an imagesLoading count, and ready is set only when that count reaches zero.

The awkward edge is cancellation. A record can be recompiled (StartCompile, TakeFinishedCompiles), go over budget in ApplyTextureBudget, or be rebuilt entirely (RebuildGpu). In any of these cases its queued loads must be forgotten. A load whose thread is still writing into its upload buffer cannot just be freed, though. DropImageLoads therefore moves such a load into droppedLoads_ and reaps it once ImageLoadFinished says both the thread and any fence are done. Release must wait on the stragglers explicitly, because it tears everything down. RebuildGpu drops all loads before recreating textures. If BuildEffectGpu fails partway, the loads already queued for that record are dropped as well. A decode that fails on its thread goes through FailImageLoad. That sets the record's error and leaves the other effects alone.

Update has to change its order. LoadEffectImages should run even when format is 0, so that progress continues while no picture is bound. The early return therefore moves below it. Status must not claim "ready" while imagesLoading is non-zero, so it reports "compiling" instead. That keeps the UI and the tests waiting in the right place. CopyIntoTextureNow goes away, because nothing waits synchronously any more.

The copy transitions the texture to shader-resource inside the upload list, as before. The texture is only sampled once the record is ready, so nothing reads it half-filled.

The existing test helper Prepare assumes compiling is the only wait. It needs to keep calling Update with a real format until nothing reports "compiling", so the images actually arrive. A new test should pair a file that looks like a PNG but is garbage with a valid image effect. The broken one can only fail once its thread has read the file. The test should pin down that it ends with an error, and that the other effect still becomes ready and draws its image correctly.